The journal's bulk change ("Hromadné změny v JDENIK") writes a new movement type or entry type into the marked rows exactly as chosen. Nothing else on those rows follows. A bank row moved to a cash movement type keeps its bank columns, a new entry type leaves the old tax split in place, and unknown codes are written anyway. Changing these codes in bulk should validate them, naming the reason when a code is unknown and changing nothing. It should also recompute what the codes determine, just as saving a row in the window does.

Today `bt_okClick` checks only the entry type (KONTO) through `SingleEntryCodes::entryType`. The movement-type check sits inside `channelColumns`, which looks up POHYB and turns it into a "B_" or "H_" prefix, failing with "Daný typ POHYBU nebyl v databázi nalezen !!!" or "Pro daný typ POHYBU nelze určit TYP". Bulk changes never go through these rules, so the codes are unchecked and the bank, cash and transit columns go stale. I'll move the prefix lookup into a private `channelPrefix` so the movement type can be validated without a row. On top of that I'll add `knownCodes`, which takes optional pohyb and konto so that only the codes actually being changed are checked. The bulk change can then validate everything before touching any row. `bt_okClick` will reuse `knownCodes` for KONTO.

For the rows themselves, `deriveFromCodes` runs `splitByEntryType` on both sides only when the entry type changed, so a user's split survives a text-only change, and then reruns `channelColumns`. The bulk function will need the rules object passed in and must return false to abort.

Tests should pin three things. An unknown POHYB must show the message and leave the row as it was. A bank row moved to a 'P' movement type must end with B_PRIJEM at 0 and H_PRIJEM at 10. Text and DD changes must leave the split and the channel columns alone.